A package file that lists no chunks, yet has a nonzero unpacked size, never gets downloaded, and the installation then finishes as if it were complete. The scan should fail with an error naming the file, and it should leave whatever is already on disk untouched.

Today takeWholeFile fills record.chunks and then queues every chunk index for download. If the entry lists no chunks, nothing is queued, and nothing ever fetches the file. The file simply drops out of the downloads and counts as installed. Worse, fetchWholeFile calls clearPath before takeWholeFile. So an older copy on disk is already wiped by the time we could notice that nothing can replace it.

My plan is to throw a std::runtime_error from takeWholeFile when record.chunks is empty and entry.unpackedSize is above zero. The message will name entry.localFile. A zero-size file legitimately needs no chunks, so it must still pass. I also want to move the takeWholeFile call ahead of clearPath in fetchWholeFile, so a throw leaves the existing content in place. The test covers two cases, a missing file and an older one already on disk. In both, the scan must throw with the file name in the message, the worker-failure critical message must appear, and the disk must end up unchanged.